When a user-info or identity-details response fails to parse, the whole body goes into the log as-is. A body that is binary, holds a NUL or is not valid UTF-8 corrupts the shared text log. Such bodies should instead appear in the log in readable form, and real text should stay unchanged.

Today ParseUserInfo and ParseIdentityDetails catch the JSON exception and log "Response was: " with the raw body appended. A response that fails to parse is exactly the case where the body may not be text: an HTML error page is harmless, but truncated or binary bytes, an embedded NUL, or invalid UTF-8 break the log file's guarantee of one text line per line. Rather than filter the bytes here, I want to use the shared BodyForLog helper from core/log_text.h. The transport and API client also need it for their "Response body"/"Response Body" lines, so all of them render bodies the same way. Text passes through untouched, including CR/LF and multibyte UTF-8. Anything else is shown as a byte count plus hex.

The change here is only the include and the two call sites. The helper's own tests are the place to pin the edge cases: empty input, an embedded NUL, a sequence cut off at the end, an overlong NUL, surrogates, code points above U+10FFFF, and a missing continuation byte.